The public request API can read and write SSL data but has no way to put a built web file image into the logger's web store. The image builder needs to start an upload, send the image in blocks, and have the logger check it. That way an edited set of web pages can reach the device.

This header declares the free Cx* request functions, such as CxSslRead, CxSslWrite and CxSslList. Each one is defined elsewhere as a thin Forward call into HalvixLibrary. The web image code needs three more requests: start an image on a volume with the access key, send a block at a given offset, and verify the total length and CRC-32. Callers use the same free-function style, so I am declaring them here next to the SSL ones rather than exposing HalvixLibrary. The types are u8 volume, u32 offset, length and CRC, a string_view key and a span of bytes, and they must match the definitions exactly. A short comment points to the layout header that documents the wire format.

I still need to check that this header already pulls in string_view and span. The library side handles the edge cases. It probably rejects a block over the block limit with a bad-argument result, and it cuts or pads the key to 8 bytes. Tests should pin down the little-endian payload encoding, the rejection of an oversized block, and the upload stepping through its states.